When a lesson is paused, nothing on screen says so. The Start and Pause buttons stay as they were during typing, and Enter does nothing unless the lesson came from the syllabus. A paused run should show a visible note, offer Start (or Enter) as the way to resume from wherever the lesson was opened, and disable Pause. Also, a timed lesson should show its countdown clock whenever the user has the timer turned on.

Right now PauseLesson only calls m_pRun->Pause(). The keyboard panel keeps Start disabled and Pause enabled, and OnChar resumes on Enter only for kFromLesson and for a prepared games-hall lesson. A paused custom lesson therefore has no visible way back. I'll look up an optional "PausedWindow" in PostInit without requiring it, and hide it there. A private ShowPaused(bool) will show or hide that note and, while paused, enable Start and disable Pause. It also invalidates the window manager. PauseLesson calls it only when IsPaused() holds. ResumeLesson hides the note and sets Start off, Pause on. OnChar lets Enter through whenever the run is paused.

Edge cases: StartLessonOver and the end of the lesson must also leave the note hidden, and after the end the buttons must read Start on, Pause off. Separately, m_bTimed has to be computed before m_bTimerHidden so that a countdown lesson shows its clock when settings.IsTimerShown() is on. Tests should pin down the button states, the note's visibility, and Enter resuming a custom lesson.